When saving a pending row edit fails, the table always throws the edit away and shows the same generic refusal. That is wrong when the file simply took no write for the moment: busy, I/O trouble, replaced, read-only, disk full, or a foreign schema. Those edits should survive so the user can press again once the cause is gone. Edits refused by the rules, or conflicting with another user's change, should still be dropped.

Right now save() catches any db::DbError, calls rs_.cancelUpdate(), then dropPending(), and rethrows. setData, when it moves to another row with a pending row still open, catches that error and emits editRefused(). So every failure loses the typed values, even when nothing about them was wrong. The error kind is what tells the two cases apart. Busy, Io, Replaced, ReadOnly, DiskFull and ForeignSchema mean the file did not accept a write right now. A rule refusal or a field another user changed means the edit itself cannot stand. I'll put that classification in one small static helper, keepsEditOnRefusal(kind), so save() and setData agree. I'm using a switch with a default of false, so any kind I haven't thought of keeps today's drop behaviour. I'd rather not add a retry loop inside save(), because a busy or full disk isn't something the model can wait out by itself.

In save() I still cancel the update, but I only drop pending for kinds that don't keep the edit, and I rethrow either way. In setData the kept case emits a new heldEditRefused(index, typed, e) signal. The view can use the index, the value and the error to explain the problem and keep the cell. That signal has to be declared in the header, and the view needs a look so it connects to it. A test should make save() fail with Busy and check that pending_ and pendingRow_ survive and a later save stores the values. Failing with a rule-refusal kind should still clear the edit and emit editRefused().